Path handling in the track-packing code keeps switching between UTF-8 and wide strings. Program folders, zip entry names and file paths are passed around as std::string internally, but the platform and zip layers want wide strings, so every call site converts back and forth. This is noisy and easy to get wrong. The platform and zip APIs should take UTF-8 paths directly, and the packing code should keep paths as UTF-8 throughout.

Right now GetTracksDir wraps platform::ProgramFolder() in WideToUtf8, and kSep comes from a separate narrow constant, kPathSeparatorA. AddAll and PackTrack convert every path with Utf8ToWide before calling CZipWriter::AddFile and Create, and the zip entry names are written as wide literals. The tracks code already thinks in std::string. The wide forms exist only to satisfy the layers below it. I want the boundary with the OS to be the one place that converts. The file layer can show the pattern: Open will take a std::string and call Utf8ToWide right before CreateFileW. Adding narrow overloads next to the wide ones would leave two APIs to keep in step, so I'm changing the signatures instead.

This means ProgramFolder and SetProgramFolder move to std::string, the path separator becomes a single narrow kPathSeparator, and CZipWriter::Create and AddFile accept UTF-8. Every caller has to follow. That includes the upload code that builds the ToSend path, and the main-window test that sets and clears the program folder. Any other users of these APIs still need a look. Non-ASCII folder names are the case to watch, since the conversion now happens deeper down. A test should pack a track into a tracks directory whose path has non-ASCII characters. It should then check that the archive lands in ToSend and contains track.kml, plus points.wpt when waypoints are included.